When the setup run command is asked to run a step that the stored setup state has no record of, the final status event says the step failed with "step ID must exist in state". The command's answer, though, is a success carrying a state that says nothing about that step. The event and the reply should agree: the call should fail with the same text, and the stored state should be left untouched. Separately, the streaming test for step output should prove that a step writing large volumes to both stdout and stderr still finishes and delivers every line in order.

Today `run_setup_step` waits for the output forwarder to drain, then looks the step up in `runner->state()`. If it finds a record, it emits the final `setup-step-status` with that record's status and error. If it finds none, it emits a "failed" status carrying `setup::kMissingStep`. In both cases it then falls through to return `state_json(runner->state())` as a successful result. So a caller listening to events learns the step failed, while the caller awaiting the reply gets an ok answer with a state that has no entry for the step. The two channels disagree, and only the reply is what most front-end code checks.

The fix I want is small. When the lookup finds nothing, emit the failed event as now and return `fail(std::string(setup::kMissingStep))`, so the reply's error text is the same string the event carries. I could have synthesised a record or inserted a failed step into the returned state. That would invent state that was never stored, though, and the stored file would then differ from what the reply claims. Failing outright is simpler and honest. The order still matters: every output line, then the final status, then the reply. So the early return comes after `forwarder_done.wait()` and after the emit, never before.

For the test, I build a fresh `SetupState`, drop its last step (wsl_config), save it, and snapshot the file's bytes. I hook a run counter onto that step's behaviour and call `run_setup_step` for wsl_config. The test should pin down five things: the call is not ok; its error is exactly "step ID must exist in state"; there are exactly two events, "running" first and "failed" with that text last; the step's script never ran; and the state file is byte-for-byte unchanged. The last check guards against the runner quietly rewriting or extending the state on its way through.

The existing streaming test needs strengthening too. The old 2000-line interleaved loop is too small to stress anything. Through a wsl.exe double that hands its pipes straight to bash, each stream carries around 180 KB, far more than a pipe holds. So the run only completes if both streams are read concurrently while the script runs. I switch the script to two `seq -f` calls of 20000 lines each, one to stdout and one to stderr, and prepend the streaming-wsl doubles directory to PATH.

With the two streams now sequential rather than interleaved, the per-stream counters still check ordering within each stream. I add explicit checks that both counters reach kLines, so lost lines cannot hide. I also derive the indices of the final status and the reply from kLines instead of the hard-coded 4001 and 4002, and widen the counters to `std::size_t` to match.